The golden-file checks for exported consumption-tax files live only inside one e2e test. They need to be shared so other e2e tests can compare against the same golden files. Those tests should read a golden file, adjust it for an edition and caller, and report the first differing line.

Right now the golden-export test keeps its own private helpers. Golden reads a file under SourceDir()/tests/e2e/golden, ProductName maps the edition to its product literal, WithElement patches an element's text, Expected combines those, and FirstDifference walks both texts line by line and converts the lines from cp932 for the message. I want other tests to use them, so I'm moving them into the shared e2e helpers and declaring them in this header. The file-reading helper becomes GoldenFile, which reads under ZK_SOURCE_DIR (env or compile-time). The adjuster becomes AsExportedBy and takes the edition and function id. FirstDifference stays as it is.

I'm moving WithElement along with them but keeping it internal. While moving it, I'm also making it return the file unchanged when the closing tag is missing, not just the opening tag. The old version would have computed a replace length from npos. The product mapping goes into AsExportedBy itself, so no separate helper is exposed. The test file then drops its copies, adds using-declarations, and gains an optional extra SQL per case. A test should still match the golden files byte for byte in every edition, and a missing golden file should come back as an empty string.